We need to measure how the card lists perform on a large SQLite catalogue. We also need to compare the app's database layer against the bare SQLite library on the exact same SQL and bound values. Today the count and page queries for a card-list filter are built and executed in one step, so nothing outside can get the SQL text to run it another way.

Separately, case-insensitive name searches on PostgreSQL can misbehave when the search term contains a backslash, because the backslash is taken as an escape character. Searches should match the literal text the user typed on both backends.

At present, count_matching_cards builds the WHERE clause with build_where and immediately passes the COUNT statement to db.scalar. fetch_card_page builds the WHERE clause, appends limit and offset to the binds, formats the SELECT with card_columns, set_columns and order_by, and hands it straight to db.exec. The SQL string and its bind list never exist as a value the caller can hold. A benchmark that wants to step the same statement through sqlite3_prepare_v2 and sqlite3_step would have to duplicate the query text, and that copy would drift from the real one.

I will split each function in two. count_statement and page_statement return a small struct holding the SQL and its QVariantList binds. count_matching_cards and fetch_card_page then become thin wrappers that run that struct through db.scalar or db.exec. The struct and the two builders go in the header, beside the existing declarations, so the benchmark can include them. The header needs QVariantList for that. I prefer this to adding a "raw" execution path inside Database, because it keeps the Qt layer untouched and the SQL has a single source. The wrappers keep their signatures, so existing callers should not notice. The bind order (filter binds, then limit, then offset) matches the placeholder order and stays the same.

While I'm in ci_like: SQLite's LIKE has no escape character unless ESCAPE is given. PostgreSQL's LIKE and ILIKE treat backslash as the default escape. A user term containing "\" therefore means something different on the two backends. Adding ESCAPE '' to the PostgreSQL ILIKE branch turns escaping off there, so both behave the same. like_pattern probably wraps the term in % wildcards. I should check that it does no backslash escaping of its own that this would break. The SQLite branch stays as plain LIKE ?.

Tests should pin down a few things. count_matching_cards and fetch_card_page return the same results as before for a few filters. The statements from count_statement and page_statement give the same counts and rows when run directly. On PostgreSQL, a search term containing a backslash matches a name containing that literal backslash.